Setting attributes on a window while loading it from XML costs more than it should. Each attribute name is compared against the special names ("id", "name") once, then compared again against every name the window acts on, and then searched for among the stored attributes. Loading a large UI therefore spends time recognising the same few names over and over. I want setting and loading attributes to be cheaper, with the same behaviour as today.

Today `KeepAttribute` compares the name against "id" and "name" with `detail::NameIs` and then calls `m_attrs.Set`, which searches the stored entries linearly. Back in `SWindow::SetAttributeW`, a switch on the length runs `NameIs` again for pos, tip, text, alpha, layer, enable, visible and checked. So the same name is recognised two or three times, and the store always searches, even for a first attribute it cannot already hold. My plan is to classify the name once into a small enum, `SAttrName::Known`, and pass it along. `KeepAttribute` gains an overload that takes the known number. That overload checks id and name as an else-if and hands the number to `SAttrStore::Set`, which can skip the search when it can tell it does not have that name yet. `SWindow::SetAttribute` switches on the number. I keep the old overload as a wrapper so other callers still work. I also move the handler call into a noinline `TellAttrHandler`, because building the `SStringW` copies there would bloat the hot path that usually has no handler.

Behaviour has to stay the same. An id still parses, a name still assigns, and the handler still sees the stored name and value. Names that look like known ones must fall to `kOther`. Examples are "Id", "enablE", "texts" and "po". Tests should classify known names and near misses, and set known names and look-alikes over several rounds in the store. Order and last values must both hold.